The command line and the window each keep their own list of what the engine's failure codes mean. The command line has English reasons with stable reason codes for scripts, and the window has Chinese reasons. When the engine gains a failure code, both lists have to be edited, and their wording can drift apart.

Make the command line take each failure's reason code and wording from the one table the window uses. It should keep its present reason codes and speak the run's language. Unknown codes should still be reported as they are now.

Right now `engineFailureReasonOf` casts the integer to `DlengineFailure` and runs it through a local `knownEngineReason` switch. That switch has no default, so the compiler flags any contract code left out. Each case but `DLENGINE_FAILURE_NONE` returns a stable reason code such as "disk_full" and an English sentence wrapped in `_()`. When the switch gives nothing, which happens for `DLENGINE_FAILURE_NONE` and for any integer outside the enum, the function returns "unknown_engine_code" with the "unknown error (code {1})" text filled in.

The window has its own switch with only Chinese strings. So the meaning of each code lives in two places, and a new code needs two edits. The fix is to widen the window's table so that each code carries its reason code, an English sentence and a Chinese sentence. That table sits in core/DownloadTexts, next to `engineFailureReason`, and is reachable through `engineFailureText(int)`, which returns an optional. The table keeps its no-default switch, so the compiler still catches a missing code, and that check now covers every front end at once.

I could keep the command line's switch and have it call into the window's, or keep both switches and add a test that compares them. Both leave two places to edit. One table that stores plain `const char*` triples is simpler, and the command line only needs to choose a column. It does that with `speaksChinese()`, which is probably provided by cli/Language.h. I no longer run the reason sentences through `_()`. The language choice comes from the table's two columns instead of the message catalog. Any catalog entries for the old sentences probably become unused and still need a look. The fallback text for unknown codes still goes through `_()` and `filled`, as it does now.

There are some edge cases. `DLENGINE_FAILURE_NONE` must still fall through to "unknown_engine_code", and the table returning nothing for it keeps that behaviour. Integers the engine never gives must also return nothing. Because the new function takes an `int`, the cast now happens inside the table and not in the command line. The command line no longer needs contract/dlengine.h. `FILE_EXISTS` and `ANOTHER_WRITER` were one shared case before. In the table they become two entries with the same "file_in_use" code and the same wording, so scripts see no difference. Every reason code has to stay exactly as the command line emits it today, because scripts depend on those strings. The English sentences should also stay word for word.

Beyond this file, the header needs the struct and its declaration, plus `<optional>`. The window's `engineFailureReason` probably now reads the Chinese column from the same table. Its strings stay the same, so the window's display should not change.

A test should walk every contract code and check that `engineFailureReasonOf` gives the same reason code as before. It should check the English text when the run is not Chinese, and the Chinese text, matching the window's, when it is. `FILE_EXISTS` and `ANOTHER_WRITER` should both map to "file_in_use". Both 0 and an out-of-range integer should give "unknown_engine_code" with the number in the message.